Several test files declare small table-driven case structs spread over many lines, one field per line. This makes short tests look longer than they are and makes the case tables harder to read. The tests should keep their exact behaviour. Only the declarations should become compact and consistent across the suite.

In the DecoderProcess test that checks that a failing decoder costs one request and is started again, a named struct Case with four fields (what, kind, width, expected) takes several lines. The loop then iterates with const Case&. The type is used only for the cases array and that loop, so the name adds nothing. I will fold it into a single-line anonymous const struct declared together with the cases array, and the loop will take const auto&. This matches the pattern the table in TiffSizeLimit and the SafeFile refusal table are moving to. Where a name is still needed, as with the std::vector<Case> in DecoderProgram, those files keep the named struct and only put it on one line.

Nothing about the cases changes. The field order stays as it is, which the brace initializers depend on. The SCOPED_TRACE(c.what) call stays. The skip for OutOfMemory when kAddressSpaceLimitUsable is false also stays. No new test is needed: the existing expectations must still pass unchanged. Keeping the field order identical is the one thing to get right.